Running `check` on a rule base whose inference method cannot work with its rules (for example, heater.rb switched to `InfMethod=Takagi-Sugeno Inference`) should still succeed. It should also warn on stderr that the Takagi-Sugeno inference needs something the rule base lacks. The aim is that users learn from `check` that the file will not evaluate as written, before they evaluate it.

The existing test for `check` on heater.rb only covers a wrong `NumberOfRules`. There the command succeeds, mentions `NumberOfRules=12` on stderr and reports `rules: 10 (1 disabled)`. Nothing checks what `check` says when the declared inference method does not fit the rules. Heater's consequents are probably written for logical deduction, so Takagi-Sugeno would probably refuse them at evaluation time. I want `check` to catch that and warn, not stay quiet. It should not fail outright, because the file still parses and a warning matches how the rule-count correction is handled.

The warning should start with "warning: The Takagi-Sugeno inference needs", so it can be found the same way as the other diagnostics. The code that produces it still needs a look. The test extends the existing case rather than adding a new one: it reuses the corrected text, replaces the 27-character `InfMethod=Logical_Deduction`, and writes the result as ts.rb. It checks that the status stays kSuccess and that the warning text appears in stderr. On failure it prints stderr, which helps to see what `check` actually produced. I rename the test to say it covers both warnings.